Player names can come back for the wrong player. If a name request times out, its answer may still arrive and be taken by the next name request, which then reports another player's name. A client whose registration the host refuses keeps waiting for an id until it gives up. A local player's unread messages can also pile up without bound. We want every name lookup to return the name of the id it asked for, a refused join to fail promptly, the message backlog held to a bounded size, and a newly added player's registration sent right away.

Today `make_request` sends a frame and polls `s.replies` through `take_reply`, which takes the first frame with the same type and the asker as target. When a request times out, it bumps `late_replies` so that the next reply of that kind is dropped, but it skips `FRAME_NAME`, because the host might never answer a name. So a late name reply stays around, and the next name request takes it as its own. The host side now answers every request in order, including names. That means names can be counted in `late_replies` like the other types, and the range check only needs `FRAME_COUNT` through `FRAME_GREETING`.

Counting alone depends on ordering staying perfect, and a wrong name is easy to miss. A name reply now carries the name, a zero byte and the id asked, so I can also check the content. For `FRAME_NAME`, `take_reply` reads the asked id back out of the request payload and skips any reply whose `name_reply_id` does not match. For that, `make_request` has to keep `payload` instead of moving it into the frame. Wrapping the payload in a throwaway frame lets me reuse `read_int_payload` rather than write a second parser. Other request types keep matching on type and asker only.

Registration has the same "no answer" problem. The host now refuses registrations past its limits with a `FRAME_PLAYER_ID` whose target is not positive, and the worker marks the waiting record `PLAYER_REFUSED`. In `wait_for_id` I treat that state like a failure: under the lock I remove that exact record from `local_players` (matching by address, since ids are not unique while waiting) and return -1. If the program already gave up, the worker just erases the record and sends no `FRAME_LEAVE` for a refused id.

The worker now waits on its sockets between passes instead of sleeping for a fixed period. A player added by the main thread would then sit until the wait ends, so `add_local_player` signals `s.wake` so the registration goes out now. I still need to check where `add_local_player` is called under the lock and that signalling from there is fine. For the queue bound, the worker adds each message's payload size plus `PLAYER_QUEUE_OVERHEAD` to `queued_bytes`, and `net_receive` must subtract the same amount when it pops a message. I clamp with `std::min` so the counter cannot wrap if the two ever disagree, which needs `<algorithm>`.

The reply-routing test should pin down the name case. The fake host leaves the first name request (777) unanswered, so it returns "NO_DATA". The request for 888 then receives the late name777 reply before name888 and must still return "name888". A fresh request for 777 must return "name777". I would also like tests for a refused registration making the join fail quickly, and for messages beyond the byte limit being dropped while the oldest stay.